The start screen names whatever file was last remembered, even when that file failed to open, so a missing file or a folder still shows as loaded. The start screen should name only a file that actually opened, and it should show that name at once, before any message box appears.

Today CStartView::FileLine builds its text from the global theLastFileName. That global is the remembered name and follows its own rules. OpenFile sets it before ReadGedcomFile runs, so a failed read still leaves it naming a file. The view therefore tells the truth only by accident. I want the view to hold its own loaded path, set through a setter that also calls update(). The app then decides what goes in it after each read: the path when GetReadFailureText() is empty, an empty string when it is not. That decision belongs in one shared read routine that both InitInstance and OpenFile call. It should run before the opening message box, so the screen is right while the box is up.

This view's test then stops depending on Settings. It should set the file through the view's setter instead of writing to the global. cleanup only needs to reset the language. The app-level tests should pin down several cases. A missing file or a folder leaves the file line empty. A non-GEDCOM picture still gets named. Exactly one box appears before the user is asked to choose a file.